Word lists saved as UTF-8, whether with or without a byte-order mark, are read today as code page 1250. Their accented letters come out garbled. A file that holds a character the lexicon cannot store is also imported without complaint. UTF-8 lists should import exactly as the same list in code page 1250 does. A file with an unstorable character should be refused whole, and the message should name the line and the character.

Right now DecodeUtf8 is loose. A stray byte or a cut-off sequence gives 0xFFFD. Overlong forms, surrogates and values above U+10FFFF all decode without complaint, and a lead byte of 0xF8 or above is treated as a four-byte start. That makes it useless for telling UTF-8 text from code-page text. I'm tightening it so that every bad case returns a sentinel just past Unicode, 0x110000, which no code page can hold. Keeping it separate from a real U+FFFD matters, because U+FFFD is a character that can legitimately appear in the text. On top of this I'm building IsWellFormedUtf8 for detection, FirstUnmappable to find the first code point with no CP1250 mapping (0 means every one maps, and malformed input reports U+FFFD), and CodePointToUtf8 so the message can print the character.

The import path and the CLI warning need to use these. The CLI warning should give the path, the line number, the glyph and U+XXXX. The Cp1250 tests should pin down the following: well-formed two-, three- and four-byte sequences; code page text, a cut-off byte, an overlong slash, a surrogate, a value beyond U+10FFFF and a stray continuation byte, all of which are ill-formed; ő and € being mappable; ŵ being reported as U+0175; and a truncated tail reporting U+FFFD.